The C++ sources follow no single formatting style. Trailing comments are padded with two spaces in some places and one in others, and constructor initialiser lists are written inline here and one-per-line there. We want the whole project formatted consistently, so that later changes show only real edits and reviews stay readable.

In this file the constants StepPenalty and BandsPerSpectrum carry trailing comments set off by two spaces. The ToneSearch constructor puts m_rate and m_fft together on one initialiser line. Other sources use the same mixed habits: column-aligned trailing comments in the generator header, inline initialiser lists in the Baseband constructor, and long lines in the tests. The cause is simply that no formatter configuration has been enforced. I will apply one style everywhere: a single space before a trailing comment, each initialiser on its own line with a leading comma, a wrap limit for long calls, and a comment on closing namespace braces.

This is purely cosmetic. Nothing about m_rate, the FFT size computed with nextPowerOfTwo, or the constant values changes, so behaviour must stay identical. Whitespace and comment edits cannot alter it. There is nothing new for a test to pin down. The existing decoder tests should still pass unchanged, and a formatter check run over the tree should report no differences.